When a temperature data (.ctd) file is opened, the quick per-record summary holds only the set-point, channel mean and reference mean text. It does not say whether a test point was read, skipped or otherwise judged, or whether its offset and spread checks were switched on. Screens that list a run's test points therefore cannot show that state without loading each record in full. The summary should also carry the reading status and the offset and spread flags, for both record layouts.

Today `CtdFile::open` walks the records and does one `readAt` per record. That read starts at `first` and is `span` bytes long, and the three texts are cut from it at offsets relative to `first`. If the read comes back short, the file shrank while being read: the code clears `trailingBytes_` and stops. Nothing else about a record is summarised. The offset flag (byte 840), the spread flag (byte 860) and the 32-bit status of entry 0 (byte 1300) sit at the same places in both layouts. So I can use fixed constants and do not need new entries in `placesOf(layout_)`.

Those three fields lie far from the text fields. Stretching the existing read to reach them could pull in a large stretch of each record. Instead I do a second read per record, from 840 through the end of the status word, which is 1300 + 4 − 840 bytes. That one read gives all three values. The status is assembled byte by byte as little-endian into a uint32 and then cast to int32, so it does not depend on the host's byte order or alignment. The flags are true when their byte is non-zero. The shrink check has to cover both reads: if either is short, the loop stops exactly as it does now. That keeps the count of summaries consistent with what was actually read.

The summary struct needs three new members in the order I fill them: status, spread flag, offset flag. Its declaration and any callers that build one still need a look. A test should write records with known status values, including negative ones, and with each flag set and clear, in both layouts. It should also truncate a file partway between the text fields and byte 1304 and check that the record is dropped.